Printing a version list, in plain or verbose form, can still throw std::bad_alloc when its output buffer cannot be allocated. Callers expect an errno-style return code and no exceptions. Both print functions should never throw, and should report running out of memory as ENOMEM through their usual return value.

Today `print_plain` and `print_verbose` build an `OutputBuffer`, whose constructor allocates 64 KiB and lets `std::bad_alloc` escape. I'll have the constructor become `noexcept` and, if `allocate` gives back nothing, start the buffer in the failed state with `fail(ENOMEM)`. Then `finish()` returns ENOMEM like any other first failure, and both print methods can be marked `noexcept`. The other route, catching `bad_alloc` in each print method, would scatter the translation across every caller of `OutputBuffer`.

A failed buffer is kept full and may have no storage, so `write` has to stop memcpy-ing into it even for zero bytes. That means its fast-path check becomes strictly less than the space left. In `print_verbose` I'll also replace the function-local `static const Line kEmpty` with a plain local, which probably sidesteps guarded static initialisation inside a `noexcept` function. A test should pin down that `write("", 0)` returns false once the buffer has failed. If allocation failure can be forced, a test should also check that `finish()` returns ENOMEM.